When the result pane is saved with a file name that has no extension, such as a bare Chinese name, the file should land on disk with the extension of the chosen file type. For example, 测试结果 saved as RTF should become 测试结果.rtf. Names the user types with an extension should be kept exactly as typed, and the chosen type, not the extension, should still decide the format. Without this, saved results end up with no extension and are awkward to open.

The saveByFilterIndex test feeds a file name and a filter index to saveWith, then reads back the same path it passed in. That single path hides the question I care about, which is what name actually ends up on disk. Today the existing rows pin that the filter index alone picks the format. Index 2 writes RTF even to out.txt. Index 1 writes plain text even to plain.rtf, and index 3 writes plain text to plain.txt. I want to keep those rows working and add the case of a bare name with no suffix, where the saved file should gain the extension of the selected type.

I'll add a separate "written" column for the expected on-disk name rather than have the test work out the suffix itself. That keeps the expectation explicit per row. It also confirms that names which already carry an extension, even a mismatched one, are left untouched and do not become out.txt.rtf. The new row uses a non-ASCII name, 测试结果, so the suffix handling is exercised with Unicode and not only plain Latin names. The test then reads from m_dir->filePath(written). It still checks the RTF header and that the override cursor is cleared. The save code itself probably needs to append the suffix only when the name has none, and that still needs a look.